When a placed picture can't be drawn, the reason korvex gives is cut short. For a corrupt PNG, libpng's "IHDR: CRC error" comes out as just "CRC error", losing the part that says where the file is broken. The message should keep the file's own diagnostic and drop only libvips' internal names. Print and preview should report undrawable pictures the same way the other paths do.

Today takeVipsError takes the first line of the libvips error and strips whatever comes before the first ": " when that text has no space in it. The aim is to hide names like "VipsForeignLoad" or "jpegload". But the rule is too broad. Any single-word prefix goes, including "IHDR" from the PNG decoder, and that word describes the file, not libvips. Rather than listing exact loader names, I will strip the prefix only when it looks like a libvips internal: it starts with "Vips" or "vips", or it ends with "load" or "2vips". That covers the jpegload/pngload family and magick2vips without an ever-growing list. A genuine file diagnostic whose first word happens to end in "load" would still be cut, and I accept that risk. The check compares a string_view over the prefix, so the header needs <string_view>.

The test should pin both paths. Printing the pictures document must exit 1 and produce exactly one "korvex: print: " line for each undrawable picture. Previewing the spread that holds garbage.png must exit 1, and its stderr must be exactly "korvex: preview: ", then the link path, then ": can't be drawn, left out: IHDR: CRC error". That exact text proves "IHDR" now survives.